In the shipped skins, a window's caption title sits visibly lower than the minimize/maximize/close buttons. It looks sunk towards the lower edge of the title bar instead of centred on the same line as the buttons. This is clearest with CJK titles, which fill the line height, and it makes every skinned window look slightly off. I want the caption text level with the caption buttons in every shipped theme, and I want a regression test that checks this in each theme. The existing checks on the caption text background should keep passing.

The skin generator writes the frame section of each shipped skin with TextShift=30, TextShiftVert=6, TextRightClip=96 and TextAlignment=0. TextShiftVert is a vertical offset for the caption text. At 6 it pushes the text rect down inside a title bar whose buttons are placed on their own geometry, so the text's centre drops below the buttons' centre. The right fix is to generate the skins with TextShiftVert=0. The caption rect then follows the bar the same way the buttons do. Adjusting the button placement instead would move the element that already looks right, and a skin-data value that only the generator emits is the narrowest thing to change. TextShift and the clip stay the same, so the horizontal layout does not move.

The test should pin this geometry down for every theme from ShippedSkinThemes(). For each one I load the staged .skn, install TSkinManage and activate the data. Then I skin a real QWidget with a CJK title and let it lay out. I grab it twice so the non-client geometry has settled. I find the TSkinnedForm and compare CaptionRect().center().y() with the centre of the button whose element IDName is BUTTON.CLOSE, allowing 1 pixel for rounding on odd heights.

I have to assert that the caption is non-empty and that the close button exists, otherwise the comparison would pass trivially. Teardown matters because themes run in a loop. The widget is scoped so it dies before the skin data is reset. After that I reset the manager, clear the factory and flush the deferred deletes, so no state leaks into the next theme or into the other tests.